When the sources are compiled together in one translation unit (a unity or jumbo build), compilation fails. The SysEx message builders in FIFO_Class and the info-message parser in ObjMultiInfoClass each keep a file-local constant with the same name and different types, and the two definitions clash. Both files should build cleanly in that setup without any change in behaviour. The spool messages (open, dump, new, load, save, save-as) must still end with 0xf7, and multi-info parsing must still reject messages that do not end with it.

Both files define an `endOfExclusive` constant equal to 0xf7 inside an anonymous namespace. In the FIFO_Class file it is a `constexpr int`, and every message builder appends it as the last byte: `buildOpenObjectMessage`, `buildDumpMessage`, `buildNewMessage`, `buildLoadMessage`, `buildSaveMessage` and `buildSaveAsMessage`. In the ObjMultiInfoClass file it is a `constexpr juce::uint8`, and `storeInfoMessage` compares it with the message's final byte. Each file compiles fine on its own. When several .cpp files are merged into one translation unit, their anonymous namespaces become the same scope, so the two definitions become a redefinition. That is a hard error even apart from the differing types, since a variable cannot be defined twice in one scope.

One fix the code invites is a single shared constant in a common header. I'm not doing that. The two uses want different types: an `int` passed to `appendByte`, and a `uint8` compared with `readByteAt`. Sharing would mean choosing one type and adding a coupling between unrelated files for one literal. Giving each file its own distinct name is smaller, keeps each type, and leaves the value 0xf7 alone. I'll use a name tied to each file's purpose, spool messages in one and the multi-info terminator in the other. Other anonymous-namespace names here, such as `payloadStart`, `textStart` and the helpers like `storedOr`, could collide with other files in the same way. They still need a look, along with any other file that may define `endOfExclusive`.

Since this is a pure rename, a test should check that the output bytes are unchanged. Every builder's block should still end with 0xf7. In `buildLoadMessage`, the two checksum bytes should still come right before it. `storeInfoMessage` should still ignore a message whose size is at most `payloadStart` or whose last byte is not 0xf7, and should still accept a well-formed one. Building in unity mode would also confirm that the clash is gone.